The CBC04 and CBC06 readers each repeat the same steps for a malformed fueling reply: they check the record, write the "Abastecimento não lido" log line with the escaped bytes, and return nothing. The wanted outcome is one shared check that does this, so the readers cannot drift apart and any future CBC model gets it for free.

Today FalhaDoRegistroCbc returns a reason string. It is empty when the reply starts with "(" and has exactly `tamanho` characters. Otherwise it says "resposta sem o início (" or gives a short or long count. Each caller (TCBC04 with 50, TCBC06 with 121 or 67 depending on DOISCARTOES) then builds the same log message from it and bails out. The string is only used for that log line. So I'll fold the logging into the check and have it return a bool, RegistroCbcInteiro, which logs and returns false on failure and returns true otherwise. Each reader then drops to a single line.

The header comment must now say that the check logs and what it logs. The conditions keep their order: a missing "(" is reported before a wrong length. A test should confirm that a short, long or "("-less reply is not read and produces exactly one log line with the reason and escaped bytes. A well-formed reply must log nothing.